The native TOML reader gives callers each leaf's raw text but never says where that text, or a key, stands in the source. An editor built on it must therefore guess positions by matching lines. That only works for a simple "key = value" line. It cannot place an array element, and it cannot rename a key that comes from a table header. The library should report, for each leaf value and each table key, the exact byte range it occupies in the opened text. It should say plainly when a position is unknown. Editors using an older library without this must keep working as before.

Today the mirror builder takes each leaf's source region from toml++ and turns its begin and end line/column into byte offsets with positions_.ByteOffset. It copies that slice into the arena as the raw text. If either conversion fails, or end does not come after begin, StoreRaw returns the message "cannot locate the value's source text". So the offsets are already computed for every leaf, but they are thrown away once the bytes are copied. Keys never get a position at all, although key.source() is right there in the loop that fills TEntry.

My plan is to stop discarding what is already known. I'll pull the region-to-offset conversion out of StoreRaw into a helper, SpanOf, that returns a small TSpan. It uses Start = SIZE_MAX and End = 0 as the unknown state, and Known() checks Start <= End. StoreRaw then takes a TSpan out-parameter, keeps the span, and refuses exactly as before when the span is unknown. The condition is begin < end, the same as the old check. TEntry gets a KeySpan and a ValueSpan, and TElement gets a ValueSpan. The value span is set only for leaves. The key span comes from key.source(). For a dotted key or a header that should be the single segment naming the key, at the place where it first appears. That is what toml++ records for the key, and it is probably the most useful thing to edit for a rename.

I could instead recompute positions inside the editor by scanning the text. That is the fragile line-matching I'm trying to get away from, and it cannot handle inline arrays or headers. Exposing the parser's own regions is cheaper and exact. The extra memory is four words per entry, and that seems fine.

There are three C entries: cvn_toml_table_key_span, cvn_toml_table_raw_span and cvn_toml_array_raw_span. Each returns 1 and fills both outputs, or returns 0 and leaves them alone. A shared GiveSpan handles null span pointers, unknown spans and null output pointers. The key span entry looks the key up with table->Find, so it works for tables and arrays as well as leaves. The raw span entries go through TableEntry and ArrayElement with ekLeaf, so a non-leaf or an out-of-range index gives 0. Because older libraries lack these symbols, the binding has to load them optionally and fall back when they are absent. I'll wrap the three entries and GiveSpan in CVN_WITHOUT_SPANS so the tests can build such a library. The header comment must say callers cannot count on the entries being present. The loader in the binding still needs a look to be sure it resolves these symbols without failing.

On the consumer side, the binding should still check what it gets back. It should accept a value span only when it lies inside the text and matches the raw bytes exactly. It should accept a key span only when it is in range. A span that fails these checks should be ignored rather than trusted.

Tests should cover several cases. The native test walker should record every key and leaf span and compare them against expected offsets, including for quoted keys, dotted keys, header segments, array elements and a leading byte-order mark. The spanless build should load as before with unknown offsets. With that build, a plain top-level assignment should still be editable by line, while an array element and a header-defined key should be refused.